The customer display's tests read like a riddle. They poke at form members and state fields with names like image1, memo4, label4, timer1, sostVideo, mass, n and i1, and settings like intervalFile, reklama and video. The tests describe behaviour in plain terms such as "the side picture", "the slideshow countdown" and "the idle screen", but the names they check say nothing about what each control or field does. I want the form controls, state fields and settings named for their purpose, so that someone new can tell what a test checks without a mapping table. The behaviour itself should not change at all.

The display form, its state and its settings struct all carry numbered or transliterated names today. The picture beside the receipt is image1. The hidden box that lists product lines is memo4, and the total is label4. The slideshow timer is timer1, the timer that brings back the idle screen is Timer3, and the video loop check is timer4. The state has sostVideo as an int flag, mass as the slide table, n as its count and i1 as the next index. The settings are intervalFile, reklama, video, textWidth and textHeight. Every test has to translate these names, and the comments already fall back to plain words, such as "the slideshow's first tick".

I'm going for a straight rename, not wrapper accessors or aliases. Two names for the same control would leave readers unsure which one is current, and the old names have no outside users I know of beyond the form code and its tests. I still need to check that before committing. The new names describe roles: sidePicture, productLines, totalLabel, itemsLabel, summaryLabel, slideshowTimer, idleReturnTimer, videoLoopTimer and videoSurface. The state becomes slides, slideCount and nextSlide. The settings become slideSeconds, showAds, idleVideo, windowWidth and windowHeight.

One change goes a little beyond names. sostVideo held 0 or 1, and the tests compared it with EXPECT_EQ. As videoShown it reads more naturally as a bool, so those checks become EXPECT_TRUE and EXPECT_FALSE. I need to make sure every place that writes it only ever stores 0 or 1. If anything stores another value or does arithmetic on it, the type change would alter behaviour. That needs a look before I commit to bool.

In this product-picture test file, the fixture still writes a 10-second slide interval with ads on, starts the display and advances 1.5 s. The assertions stay the same, only renamed. The named picture lands in sidePicture. The productLines box stays empty and tovar.txt is deleted. The countdown restarts, so the picture survives to 11.9 s. On the idle screen the picture loads while the control is still hidden. Failures leave the colour at 0 and the first ad still arrives at 10 s. When vivod.txt and tovar.txt are both dropped, totalLabel shows "T" and the side picture shows the product.

Beyond this file, the same rename has to go through the form class, the state struct and the settings struct with its designated initialisers. It also has to reach the timer wiring and the other test files for slideshow, idle video and receipts. That includes the FileCase field names and comments that mention a control by name, like "past Timer3's first tick". One test name in the video tests is clarified to say "VideoLoopCheck". Designated initialisers must stay in declaration order, so the renamed settings fields have to keep their order.

There are no new tests. The existing suite should pass unchanged in substance, because the rename is only worth doing if behaviour is untouched. A clean build is the main check that no old name is left. The runtime assertions on colours, timer intervals such as 5000 ms, and file deletion then confirm that nothing moved.